Finding a day's record in the year data files takes the program folder and a separate "manual paths" number, and then reads the settings file again just to get the year data folder (NenFile). The settings end up read in several places, and the flag a caller passes can disagree with what the file says. I want the settings read once, with the year data lookup working from a folder already worked out from them. The same errors and messages must still come out: folder not set, value unreadable, and uncovered year first.

Right now `yearDataPath(programFolder, manualPaths, year)` builds the file name first and then calls `yearDataFolder`. That function returns the program folder plus "\Data\" unless `manualPaths` is 1. When it is 1, it reads "NenFile" from `generalSettings` right then. It throws FolderUnreadable when the value is unreadable or the file is damaged, and FolderNotSet when the value is empty. `findDayRecord` passes the same pair straight through. So every lookup with `manualPaths` of 1 reopens the settings file, and the manual flag travels as a loose `int16_t` that nothing ties to the file. The tests show the split. One of them writes `Manual=1` with a NenFile and then calls with 0 to get the Data folder, a mix that real settings never produce.

The other parts of this work are moving the settings into one read, a `ProgramSettings` that carries the program folder, the manual flag, and the raw NenFile and DataFile values. Year data should take a resolved folder value built from that, through `yearDataFolderOf(folders, settings)` or `currentYearDataFolder(folders)`. The reader then no longer touches the settings at all, and the `program_settings.h` include goes away. `yearDataPath` becomes folder plus `yearFileName(year)` passed through `nativePath`, and `findDayRecord` just forwards the folder.

One obvious option is to hand the reader a plain string. I don't want that, because the errors would then fire when the string is made. The contract says an uncovered year fails before the folder is even asked for, and the test expects FolderNotSet to come out of the `yearDataPath` call itself. So the folder value has to hold the settings result and report its error only when `path()` is called, after the file name has been formed. That keeps the order of UncoveredYear, then the folder errors, then file errors.

Edge cases stay as they are. A NenFile without a trailing separator is simply joined, which gives "D:/YD1975.BA". A BOM-marked UTF-8 value with Japanese characters resolves, and the same bytes without the mark give the exact "cannot read NenFile" message. With `Manual=0` the NenFile is ignored. The case where Tavi.ini is a symlink to /dev/zero and reports "「Tavi.ini」が壊れています" no longer belongs to the reader, since the reader never opens the settings. I need to check that the damaged-file path is still covered wherever the settings are read or the folder is resolved, and add it there if it is missing.

Callers need updating too. The fuzz target builds its folder from `singleFolder` with default `ProgramSettings{}`. The user-program-folder tests used `readManualPaths` and `yearDataLookupFolder`. Store opening and `storeDatabasePath` probably now take the settings as well. All the header comments have to describe a folder rather than "the settings".

In the reader tests I'll add a `fromSettings()` helper that rebuilds the folder from the current file on every call. Several tests rewrite Tavi.ini partway through, and caching the folder would hide that. The "Manual=0 but NenFile present" case has to be written into the file now instead of passed as an argument. The `readDayRecord` test can hand `folder.yearData()` to `yearDataPath` directly. The tests should pin the three path forms, FolderNotSet from the call, UncoveredYear winning for 2100 even with no folder set, and the UTF-8 and unreadable-value messages through `find`.